The art header's include list is unsorted, and the tests reach their DIB and drawing helpers by bare file name rather than by their support/ path. Rendering is undocumented: nothing says how the objects and background are drawn and combined into the art's Dib. The comment on Objects also names a cleanup call that readers should not rely on. I want consistent includes and a readable, documented render path, with rendering behaviour unchanged.

In tFulgoArt, Render() is public and has no comment. I have to read its body to learn that it renders every object with one palette and builds Dib with a colour table from the results. That body probably also lays out the objects around the background. I will give Render a one-line comment that states its contract. I will move the composition step into a private member, Compose(), because only Render needs it. Compose renders the objects, renders the background last so the other objects can set its size, and copies their pictures over the background's. A private method keeps it out of the public interface. I prefer it to a free function in the source file, which would need Objects, Dib and the size fields passed in. The comment on Objects should only say that the list owns them. The "(FreeAll)" note ties that ownership to one call, which probably no longer applies.

In this header I will sort the includes alphabetically, moving base/Fultype.h to the top and host/graphics/GdiTypes.h after the host/classes headers. In the two test files, DibTestUtil.h and DrawTestUtil.h should be included through support/, like support/TempDir.h, and sorted the same way. This is a refactor, so the existing render tests should pass as they are. A test should pin down that the background is sized from the other objects and that their pictures end up on top of it in Dib.